The driver-readiness code still imports modules and swallows a failed import by hand, unlike the rest of the code base, which now goes through shared helpers. It should follow the same conventions, so error handling stays uniform and is easier to audit, with behaviour unchanged.

Today `says_ready` imports json through `Ref::checked(PyImport_ImportModule("json"))`. `is_selenium_webdriver` calls `PyImport_ImportModule("selenium.webdriver")` directly, clears the error with `clear_only(PyExc_ImportError)` when the result is null, and then compares identity. Other files are moving to shared helpers such as `take_error`, `attr` and `ErrorScope`, alongside the `swallow_matching` they already use, so these two spots are the odd ones out. I'll route both imports through `import_attr`. In `is_selenium_webdriver` I'll run the import inside `swallow_matching(PyExc_ImportError, ...)` and return `selenium && selenium.get() == webdriver`, so a missing selenium still yields false.

One thing to confirm is that `import_attr("selenium.webdriver")` returns the submodule itself, as `PyImport_ImportModule` does, and not the top-level package. If it returned the package, the identity check would quietly fail. I also need to make sure `swallow_matching` lets errors other than ImportError propagate, matching what `clear_only` probably does now. A test should pin three cases: true when given the real `selenium.webdriver` module, false for another object, and false with no raised error when selenium cannot be imported.